The salary suit list and the suit's item list are read without any record of the row as it was when read. So saving a suit or an item formula cannot tell whether another user changed or deleted that row in the meantime, and their edit is silently overwritten. Both reads should capture each row's state so the saves can refuse stale edits with the usual notice.

Right now readLiveSuits builds each SuitEntry from only iSuitNo and sSuitName, and readSuitItems builds each SalaryItemRow from item number, name, value, flag, formula and formula text. Neither keeps a version of the row. Without one, a later save has nothing to check against. Other services, such as the employee and sub-record saves, already carry a platform::RowVersion and fail with RecordChangedError. I'm making the suit reads match: each entry gets RowVersion::of the current query row, keyed on iSuitNo in stsysuit and on iSalaryItemNo in stsySalaryItem. Capturing it from the query that is already open avoids a second read per row.

Because of this, SuitEntry and SalaryItemRow need a version field. SaveFormula has to take the whole item row rather than just itemNo, so that it can check the version inside its transaction; the month test calls it that way. The version stores "" when the text column was NULL. RowVersion::check therefore needs to treat an empty text and a NULL as alike, or every untouched NULL formula would falsely count as changed. A test should pin that down, and it should also cover a real change made by a second copy being refused.